The canvas window's tool menu shows "Map Editor...", "Maths Report" and "Render Picture..." in English only. Everything else in the program is becoming translatable, so these three captions must be picked up by the translation tools and shown in the user's language like the rest of the control panel. Otherwise the canvas menus stay in English after the UI is translated.

In `Program::addToolActions` I have a static table of tools. Each entry holds an object name, a caption, a shortcut and a `ControlPanel` slot, and the loop builds each `QAction` with `QString::fromLatin1(tool.caption)`. Nothing marks these captions for extraction, and nothing looks them up at run time, so lupdate never sees them. The table is a plain array of structs holding `const char*` captions outside any QObject, so I can't use `tr()` inside the initializer. I'll mark each caption with `QT_TRANSLATE_NOOP` and look it up later.

For the context I'll use "quill::ControlPanel" and translate with `ControlPanel::tr(tool.caption)`. These actions open the control panel's own tools, and the control panel's buttons are moving to `tr`/`QT_TR_NOOP` in that class's context anyway, so translators see them in one group. The context string has to match the namespace-qualified class name, or the lookup silently falls back to English. The object names and shortcuts stay untranslated so automation and key bindings are unaffected. A test should load a translator, or check the .ts extraction, and confirm the action text is the translated caption while `objectName` stays "canvasMapEditor" and the others keep their names.